The control ids such as the log box, stats image, stats view, scaled screen image and penalty field, and the shared state types AppState and TextList, sit in the app namespace together with the app's actions. Code that only needs the state or an id has to reach into the app layer. The state and its ids should live in their own namespace, and every caller, tests and benchmarks included, should compile against it without changing behaviour.

Today the track-file tests clear the log box through app::id::kLogBox before each Decode, and they do this in several cases. That includes the name trimming case, the raw time logging case, the rejection of non-track files and the car check at every byte position. The shared state and its ids are moving out of app into a state namespace. Once that happens, every app::id reference stops compiling. This file only touches the log box id, so here the change is a straight rename to state::id::kLogBox. I keep the same id value and the same ClearText call, so each test still starts Decode with an empty log. The assertions on Log().at(3) and Log().at(5) stay exactly as they are.

The move reaches well beyond this file. The ghost, damage and stats panel tests need the same rename. So do the TestApp and BenchApp helpers, the benchmarks that use TextList, AppState and kScaledScreenImage, and CopyResults, which now takes state::AppState and names state::id ids even though it remains in hl::app. I will not bring in a namespace alias or using-declaration to keep app::id working. A full rename means the old name cannot linger, and leaving one unrenamed reference should show up as a compile error somewhere. I am adding no new tests. The existing suites already clear the log box before decoding and hold the expected log lines.